The composer keeps the message being written only in its widgets: the subject box, body editor, HTML file box, group and priority choosers and the attachment lists. Sending, printing and the demo program all reach into those widgets to read or fill a message, and the "modified" state follows only the body editor's own flag, so undoing a body edit can hide a subject edit that has not been saved. I want one program-side message that the controls and the code keep in step both ways, with a modified state that reflects real user edits.

Right now the Composer's modified state is the body document's own flag. Modified() returns the body's isModified(), and SetModified() writes to it. Typing in the subject or HTML box forces that flag on through textChanged handlers. Because the flag belongs to the body's undo stack, an undo in the body that returns it to its clean state probably clears the flag, even when the subject has changed and not been saved. Other code reads the message straight from the widgets. PrepareToSend checks the group combo's count and currentIndex and reads the body and HTML box text. Printing takes the whole Composer. The demo program sets the subject, body and priority on the widgets.

I plan to add a messages::Draft model that holds subject, body, HTML file, group, priority, attachments and the modified state. A DraftBinder will connect it to ComposerControls. Composer will own both, and Modified and SetModified will go to the draft. Groups will come through OfferedGroups(). PrepareToSend will read the draft and OfferedGroups() and return a SendResult in place of the "CANCEL" string. Printing will take a const Draft. The demo will fill the draft. The other option is to keep patching widget handlers and the document flag. That keeps the message tied to the body's undo stack, and every caller still has to know which widget holds which field. A model plus a binder lets non-UI code work on data, and it keeps the sync rules in one place.

The binder has to handle several edge cases. Body text set with CRLF should reach the editor and the draft as "\n", since the editor normalises it, and the draft has to match what the editor holds. Priority maps to chooser indexes: High is 0 and Low is 2. Setting a group the chooser does not offer must be refused, leaving the current group in place. When something outside the composer refills the group chooser, the draft must follow the chooser. After a clear the group is empty and Content().group becomes kNoGroups. When the items are added back, the draft takes whatever the chooser now selects. Attachments go to the hidden paths combo as full paths and to the visible chooser as the name with a size, such as "a.txt  (1 bytes)".

The modified rules need the most care. A user's typing in the body marks the draft modified. Undoing back to the saved text clears that mark, but only if nothing else was edited. A subject edit must keep the draft modified through a body undo. A program setting the whole editor text with setPlainText, or loading text through the draft, is not a user edit and must not leave the message marked modified. I need to check that loading and setting text do not feed back through the binder as edits, and that the two-way updates do not loop.

PrintDraft in Print.cpp, the remaining PrepareToSend checks, and the priority colour code must move to the draft. That colour code is leaving Composer, so it probably moves into the binder. The FileIcon helper with its cache is also leaving Composer. Wherever attachment display ends up, the attachment listing must still work.

The test should check both directions. Values set on the draft must appear in each control, and typing or choosing in the controls must reach the draft. It should also pin down the group refusal, the chooser refill, CRLF normalisation, the attachment text, and each modified case: a body edit and its undo, a subject edit surviving a body undo, and setPlainText and LoadBody not counting as edits.